When the host saves a drawing as DXF and opens it again, layer numbers are not kept. A layer the host named itself, for example "HIDDEN" at number 9 after a gap, comes back at some other number, because only layers named "LAYERn" hold on to their number. Objects and settings that depend on the layer number then end up on the wrong layer. A file the host writes should open with every layer at the number it had before, whatever its name. Files from other programs should open as they do today.

On reading, the `Reader` collects each layer's name, colour and on state from the LAYER table. `ReadContents` then marks as taken every number that `numbered` pulls from a name of the form "LAYERn". The `assign` lambda gives each layer that same number again, or else the first free number after the layer before it in the table. A renamed layer therefore loses its place. In the test, "HIDDEN" at 9 follows "WALLS" at 1, so it would slide down to a low free number. The name holds nothing that could tell the reader the true number.

The writer can put the number somewhere the reader can find it. I am adding extended data to each layer record: group 1001 with the application name "TRACELON", then a 1070 integer holding the number. The APPID table also has to list "TRACELON", so its count goes from 1 to 2. In the `Reader` I override `addXDataApp` and `addXDataInt`, and I keep the 1070 value only while the current application is "TRACELON". One thing needs a check. The adapter probably delivers a layer's xdata before it calls `addLayer`, because the xdata comes after the layer's group codes. So `addLayer` takes the pending number, stores it in `LayerInfo::number`, and then resets both pieces of state so nothing carries over to the next layer. Storing the number in a side map keyed by name would also work, but keeping it in `LayerInfo` is simpler.

Next, `ReadContents` builds a `fixedNumbers` map keyed by upper-case name. It uses the stored number when that number is within 1..HSI_LAYER_COUNT and falls back to `numbered(name)` otherwise. If two layers claim the same number, the first one wins and the rest take the ordinary free-slot path. Before, a clash was handled by whatever `assign` did with a taken number. `assign` now looks up `fixedNumbers` in place of calling `numbered` directly. A number that is out of range or zero means the same as having no xdata, and files from other programs keep the behaviour they have today.

The round-trip test should pin this down. It names layer 9 "HIDDEN", turns it off, and puts an arc on it. After saving and opening again, the layer, its on state and the arc should all be at 9.